While the live connection to the TNC is down and being retried, the status line only says "Reconnecting to host:port…". The user cannot see why the attempt failed, for example that the connection was refused, or when the next attempt will come. It looks the same whether the TNC is off, unreachable or about to answer. The status should give the reason and a countdown to the next attempt that ticks down on its own, then say the attempt is happening now.

Today StatusText returns a bare "Reconnecting to %1…" whenever retrying_ is set. The window only redraws the status when Updated fires, and that happens on the client's Connected and Reconnecting signals. TncClient already keeps LastError, and with NextAttemptInMs it can report the remaining time on its retry timer, or -1 when that timer is not running. So the reason and the time are both available. The missing pieces are putting them into the text and redrawing while nothing else happens. For the second I add a countdownTimer_ that fires every kCountdownMs (250 ms) and is wired straight to Updated. I start it on Reconnecting and stop it on Connected, so a connected session costs no extra redraws.

In the text I round the seconds up and clamp them to at least 1, so "in N s" is never earlier than the real attempt. When nothing is pending (-1) I write "now", which covers the attempt that is in progress. If LastError is empty I keep the plain reconnecting text, because claiming a reason we do not have would be wrong. The header comment should describe the new form. Existing tests that compared the exact old string only need to check the prefix. A new test should point at a closed port and check "Connection refused — trying again in 1 s". It should then see "in 4 s" counting down to "in 3 s" as the backoff grows, and confirm that Updated fires with no news from the TNC.